The side-wall internal water pressure routine, `Out_SokuhekiNaibuSuiatsu`, does the whole derivation and then writes a long report section from the same local variables, all in one function. That makes the load calculation hard to read and to test apart from the report, and hard to change without touching the report. I want the calculation and the report cleanly separated, in the same way as the side-wall dynamic water pressure routine. Every returned kind, stored load record and `KajuuWork` value must stay exactly as it is today, with or without a report.

Today `Out_SokuhekiNaibuSuiatsu` runs from start to finish in one body. It works out the per-state front levels and wave heights, and from those the `hmaxThird` drop rule, the combination kind `k`, the surcharges `qWall` and `qRoom`, the internal level `zi`, the acting height `h` and the fill pressures `fp[2]`. It stores the D, S, ST and ΔS records. Then it combines them per state into `SokuhekiNaiatsu6` and the top and bottom design loads in `KajuuWork`. After `if (!r) return k;` the same locals feed a long report section. Because the report reads a dozen locals straight from the calculation's scope, I can't get at the loads without also dragging the report along.

The cleanest cut is to gather every value the report needs into one record: mode, wall, kind, state count, the two `InnerState`s, the two `FillPressure`s, the surcharges, `zi`, `hi`, `h` and the `hmaxThird` flag. A compute function fills that record and a report function takes it by const reference. I will also pull steps 13 and 14, the combination and the design load, into their own helper working on that record, since that loop is self-contained. Inside the compute function I bind references like `int16_t& k = L.kind` and `InnerState(&st)[2] = L.st`, so the existing arithmetic reads unchanged and writes straight into the record. That avoids copying values at the end, where a missed field would go stale without any error. The dynamic water pressure routine is being reworked the same way, so the two derivations end up with the same shape.

One subtle thing needs care. At the bottom of the report loop, after the branch on `SokuhekiKanzan`, the old code clamps `KajuuWork(SekkeiUe + 2*j)` to 0 when it is below 0.0001. That clamp runs only when a report is being written, and only for the Touhen, Betsu and Daikei modes, because the `else continue` skips it otherwise. It mutates `d`, so it can't live in a report writer that takes `const DesignData&`. I will move it into the public function, after the report is written, and give it the same kanzan guard. That keeps the clamp tied to the presence of a report exactly as now. Whether it should apply without a report is a separate question this refactor should not settle, but it probably deserves a look later.

The `SubscriptOutOfRange` check must stay ahead of any work, so it goes at the top of the compute function. `nStates` stays 2 only for Genkai. The Genkai combination also reads `st[1]`, so both states are filled regardless. In the report, `FormatKetaKakko` might no longer be needed once the using-declarations move. I'll keep only what the report body actually uses, and the compiler will flag the rest.

Outside this function, the callers keep the same signature and return value, so they should not need to change. The anonymous namespace keeps the new record and helpers private to this file. I should still confirm nothing else in the project depended on the old internal layout, though that is unlikely for function-local state.

A test should pin down the equivalence. For each mode (Kyoyou, Hirou, Genkai), with and without wave height, and for each `SokuhekiKanzan` value, it should compare the returned kind, `SokuhekiNaiatsu2` to `SokuhekiNaiatsu6`, `SayouTaka` and the `SekkeiUe`/`SekkeiShita` entries with and without a report against recorded values. It also needs one case where the top load comes out below 0.0001, to check that the zero clamp happens only when a report is passed. The generated report text should match byte for byte.